The fake TDS server cannot answer `SELECT DB_ID(N'name')`. A client whose attach connection drops needs that query to learn whether the database was attached. The server should return one nullable int column holding the database's id, or NULL when no database has that name.

Today the header's `Column` only describes an INT4 or an NVARCHAR, and `Cell` is a variant of a plain int32 and a u16string. Neither can carry a NULL. DB_ID() returns an INTN, so the column metadata must advertise a nullable int, and each row cell must be able to say "no value". A sentinel such as -1 in the existing int32 alternative would lie to the client. Making `isInt` imply nullability would change the type byte for every existing int column. So I add a separate `nullableInt` flag on `Column`, defaulting to false so existing initialisers keep their meaning. I also add a third `Cell` alternative, `std::optional<std::int32_t>`, which needs `<optional>` included here.

The writer then has to emit type 0x26 with length 4 and the nullable flag in the metadata. In a row it writes a length byte of 4 or 0, followed by the value only when one is present. A test should check both row encodings, the id and the NULL, along with the metadata bytes for that column.